The generator can now place deep water and patches of dark grass and dark dirt, each with its own boundary tiles. The movement and region data ignores these tiles, though. They should count as their plain counterparts: deep water moves and groups as sea, dark grass as grass and dark dirt as dirt. Otherwise ships, units and region maps are wrong wherever the new looks appear.

valuesFor maps a tile to its movement cost and region. It handles plain tiles by value: Water, Dirt, Grass, Forest and so on. It handles boundary tiles by family, with a pattern check that returns nullopt when the low nibble is set or the pattern is above 13. The new looks pass brings in the deep-water, dark-dirt and dark-grass tiles and three new boundary families: deep/shallow, dark grass and dark dirt. Right now none of these matches a case, so valuesFor probably returns nullopt and those cells get no movement or region.

I include looks.h and reuse its constants rather than writing out raw values. I add the base tiles as extra case labels next to Water, Dirt and Grass. The deep/shallow family maps to water and sea. Dark grass maps to grass movement on land. Dark dirt maps to dirt movement on land. Variant tiles, the base tile plus a random offset from addTileVariants, probably go through the same masking as the plain tiles; that still needs a look. A test should pin down that every new base tile, its variants and each boundary pattern from 0 to 13 give the same values as the plain tile.